The fake SANE backend cannot act like a network scanner whose connection has died, one that answers every read at once with no data while its select descriptor stays ready. So there is no way to test that the page loop ends such a page, keeps the earlier sheets, and does not busy-spin. The fake needs a configurable way to go silent partway through a chosen page.

Today sane_fakescan_read can jam a page once a byte count is reached: jam-page and jam-bytes end it with a status, JAMMED by default or whatever jam-status names. Nothing makes the fake return SANE_STATUS_GOOD with zero bytes over and over, and that is exactly how a dead network connection looks. It is also why the loop's handling of empty reads, its back-off and its bound on waiting for data, cannot be tested. I am adding silent-page and silent-bytes. Once the page matches and s.sent reaches the byte count, every read returns GOOD with no data and increments s.emptyReads, so the stats file can show how many reads went unanswered.

I put the check after the jam check and before the end-of-frame handling, so a jam still takes priority and a silent page never reports EOF. With nonblocking and select-fd the descriptor probably stays ready, so select gives no throttling. That leaves it to the loop to space its reads.

A test should use three sheets and go silent on the second after 24 bytes, in both blocking and non-blocking modes. It should check that the scan ends with only the first page and STATUS_NO_DATA. It should also check that the pending-call wait is reported and keeps growing, and that the empty-read count stays well below one read per 10 ms. I am documenting the keys in the header comment.